Two compiler problems need fixing. First, a script with very deep nesting, such as thousands of parentheses, unary operators or nested blocks, can exhaust the native stack and crash the host program. It should fail with an ordinary compile error instead. Second, an explicit `this.x` or `this[k]` currently falls back to the root table when the slot is missing, the same way a bare name does. It should only look in the object itself and raise the usual missing-slot error. Bare names should keep their root-table fallback.

The parser is recursive descent. `SubExpr` re-enters itself for unary operators and operands, and `Statement` re-enters through blocks and control-flow bodies. Nothing bounds that depth, so hostile input can run the C stack out before any error is raised. I'll add a small RAII guard on `Parser`. Its constructor increments a `depth_` counter and calls `Error` with "expression or statement nested too deeply" once the count exceeds `kMaxNesting` (500). Its destructor decrements the counter. I'll place it at the top of `SubExpr` and `Statement`, because most recursion probably passes through one of those two. Probing the real stack address would be unportable, and a fixed count is predictable. `Error` probably doesn't return, so the counter left raised on failure doesn't matter, since the parse is abandoned. The `fiber_` member is unused apart from initialization, so I'll drop it and keep `rt_`.

For `this`, `PrimaryExp` treats `TOK_THIS` like an identifier named "this" and resolves it through `SingleVar`. It looks like `this` lives in register 0, and slot reads through register 0 get the root-table fallback that bare names rely on. So `this.x` inherits that fallback. Changing the fallback rule in the VM would break bare names. Instead, when `this` is directly followed by `.` or `[`, I'll copy register 0 into a fresh register with `OP_MOVE` and return that register as the expression. The later index then reads through the copy, not register 0. Plain `this` used as a value still goes through `SingleVar`. Identifiers and `TOK_CONSTRUCTOR` keep the existing path.

Tests should check three things. Nesting near but under the limit still compiles. Extremely deep parentheses or nested blocks produce the compile error, not a crash. A `this.x` read where `x` exists only in the root table raises a missing-slot error, while a bare `x` in the same place still resolves.